The expander wants to put whole stretches of output, such as a window of text with its line ends and the answers to references in it, straight into the text output's buffer. Today that buffer keeps only a small spare tail past its capacity, and its bookkeeping assumes the fill level never goes past capacity. The output should let a writer ask for room, write somewhat more than it asked for, and hand back what it wrote. When room runs short, what is gathered should be written out whole, in order, with no byte lost or written twice.

Right now TextOutput allocates buffer_size plus kStoreSlack and gives write() a limit at that far end. Everywhere it works out free space as capacity_ - used_, and append(), after filling the last of the room, sets used_ to capacity_. Both rest on used_ never passing capacity_. Once a writer can fill a reservation and commit past what it asked for, used_ can end up above capacity_, and that unsigned subtraction wraps to a huge value. Setting used_ to capacity_ in append() would also silently drop whatever sat past capacity.

So I size the spare tail as kLargestReserve, and the write() limit uses it too. All the free-space sums go through a single room() helper that I define to return zero once used_ reaches capacity_. append() then advances used_ by the room it really copied instead of setting it to capacity_. If used_ is already past capacity_, room() is zero, nothing is copied, and flush() writes out everything gathered. expand_lines no longer borrows the buffer's tail constant in its assert. Its own stores run at most 16 bytes past what it keeps, so it states 16 directly and its comment matches. kLargestReserve must be at least that, and at least the expander's kWindowOutput, which the expander header checks with a static_assert.

A test should reserve in a small buffer and commit more than it reserved while still under capacity, and check that nothing is written yet. It then reserves again when the room left is too small and commits. After the flush there should be exactly two writes: the first batch alone, then the second.